When the framework process is killed while it is replacing one of its kept files, the temporary written beside that file stays on disk for good. Examples are the calibration date file, the XML config, the status file, the device config and LAN files, the *SAV settings, the restart script and the SCPI command listing. Over many kills these orphans pile up in flash and RAM storage. At start-up, the leftovers of earlier processes should be cleaned away. Only the temporaries belonging to our own kept files should go, so a client's file that merely looks alike is never touched.

Today, in `initialize()`, `preparePathsAndFiles()` writes the status and the device gets created, but nothing clears temporaries that a killed replacement left behind. vlfile already has count and remove helpers for leftovers. Those helpers match the name "." plus the kept name plus "." plus "<pid>-<n>" plus the suffix. The missing part is a start-up pass that calls them for every kept file. Start-up is the right place: once the status is written, no replacement run by this process is in flight. Every temporary found then belongs to an earlier process, so removing it cannot race a live write.

I list the kept files by their own names rather than sweeping directories for any ".*.<suffix>". That keeps client files that look alike. The same reason makes the vlfile matcher strict: digits, one dash, neither end empty. The *SAV files are a family, sav0 through sav999, so I add a numbered mode to the matcher. It accepts a number that "%d" could write (no leading zero), then ".<pid>-<n>". Removal needs the filesystem to be writable. vlstuff_removeLeftovers calls the VL or root write helpers around each path, but only when something is actually there, so a clean boot does not flip protection needlessly. The SCPI command listing is written under a VlWriteGuard, so I remove its leftovers under one as well, again only if any are counted. Each module owns its paths, so device_config, scpi_settings and scpi_tree each expose a removeLeftovers function. I move the status path into a constant so both uses agree.

Tests should cover these points. Only exact "<pid>-<n>" middles are removed. Names with extra dashes, letters, or an empty pid or sequence stay. In numbered mode, "sav07" leftovers stay and "sav7" ones go. The plain mode still ignores numbered siblings. The count that is returned matches the files actually unlinked.